Several source files, including this renderer header, are not laid out the way the project's formatter settings now ask. Declarations are wrapped at a narrower width than the current limit, and short functions sit on one line. Running the formatter rewrites them, so any real edit also carries unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `BltRotated`, `BltTransformed` and `GetTexture` declarations break their parameter lists earlier than the line width allows. `BltRotated` pushes `double angle` onto its own short line, and `GetTexture` breaks before `float& u1`. The lines the formatter now produces are probably filled to a 100-column limit. I will let the formatter refill these parameter lists rather than tidy them by hand. That way the result is whatever the tool emits, and later runs stay no-ops. Nothing about the signatures changes: the parameters, their order and the default member initialisers like `mDisplay = nullptr` all stay the same.

The same pass touches other files. One-line bodies such as `CloneContext`, `PushState` and `ImageColor` expand onto separate lines, and a `mix` lambda in `CompositeRow` does the same. Trailing comments in `RotatedColor` get realigned, and long expressions and conditions are rejoined. I need to make sure no comment or alignment quirk changes meaning, and that the headers and the sources agree. The check is simple: the project builds unchanged, and running the formatter over these files again reports no differences. No behavioural test applies, because only whitespace moves.